In the physics world, the launcher is registered with the collision manager. A ball it fires starts out overlapping the barrel tip, so the aiming guide's test ball hits the launcher on its first step. Guide and single-ball simulations also cannot reach the world's collision manager through the board services. The world should behave like the board. It should keep the launcher out of collisions, expose its collision manager, and add fired balls the way the rules do.

Today SetLauncher removes the old launcher from mCollisionMgr and adds the new one. Restore also re-adds mLauncher to the manager after adopting the objects. The board keeps the launcher out of its collision manager. A fired ball leaves the barrel overlapping the tip, so in this world the guide's test ball collides with the launcher immediately. I'll drop both registrations. SetLauncher then just stores the pointer, and the launcher stays outside the list and is still updated after the objects. Adding special-case filtering in the manager would also work, but matching the board is simpler and keeps the two in agreement.

BoardServices is gaining a virtual GetCollisionMgr that returns null by default, so PhysWorld overrides it to return &mCollisionMgr. A fired ball should enter the way the rules add it: I add AddFiredBall, which sorts mXEnds and then mYEnds with SortEndPoints before AddObj. This depends on those members being reachable from PhysWorld, which I need to check. Tests should pin down several things. A ball fired from the barrel tip must not collide with the launcher on its first step. A restored world must still exclude the launcher. GetCollisionMgr must return the world's own manager.